Exporting the erasure history still opens Qt's stock file dialog. It looks nothing like the application's own file picker from the File Eraser, and its rows and places don't read as they should. The export dialog should use the application's own panel in both its open and save forms. It should be dark, show the desktop's icon at the start of each row, list only folders and pages when saving, and show every place name in full. Separately, wrapped Chinese dialog texts sometimes break in the middle of a two-character word such as 磁盘 or 保存. They should break only between words and never drop a character.

Today the look test opens a QFileDialog, readies it through toolkit::prepareFileDialog and sets AcceptSave. It then checks that native dialogs are off, that the dialog is at least 700 wide, that the proxy model names kinds 文件夹 and HTML 文件, that more than 0.75 of the image is dark, and that the buttons read 保存 and 取消. HistoryViewController::defaultSavePanel builds the same kind of dialog for the export. So the only thing the test guards is the look of Qt's dialog, not the look of the picker the File Eraser already uses. Once the export moves to FilePickerPanel, this test no longer describes anything the application shows.

I will move the export to FilePickerPanel and keep Qt's dialog out of it. The panel already has our dark style and our column titles, and its model already speaks in our own size and date words. Polishing QFileDialog further would only chase Qt's internals and proxy models again. The panel needs to come in two kinds, Open and Save. Save needs a suffix, a proposed file name, a name edit and a prompt that reads 保存, while Open's prompt reads 添加. The history viewer then sets the title, the window modality, the suffix and the name.

For the test, I will build both kinds over a fresh folder that holds report.html, notes.txt and a home folder. Saving should list only the folder and the page, so two rows, while opening lists all three. The rows' icons come from the desktop through an icon provider, and the file model asks for them from its own gathering thread. So the provider has to outlive every model, and the test must pump until every row's decoration is non-null before it grabs the image. A row with no icon drawn is just a band of one or two colours. I will count the distinct colours in the icon-sized area at the start of each row and require more than four. Clipped place names were the other complaint. For every item in the places list, the item's left edge plus its text's advance must fit within the viewport's width. The dark share check and the prompt check carry over from the old test, and the name edit must exist only when saving.

The wrapping is a separate defect. Qt's line breaking allows a break between any two CJK characters, so at some widths it splits 磁/盘, 检/查 or 保/存. The labels need their own line breaker that keeps such words together. I will sweep three real dialog texts, in the fonts they use, across widths from 160 to 520 in steps of 3. At each width I lay the text out with a plain QTextLayout and also with our breaker. Every line join is checked against the six listed words.

The sweep has to prove it actually provokes the bug, so it counts Qt's own splits and requires that count to be above zero. Our lines must rejoin to the original text, ignoring spaces, so no character is lost. No line may be wider than the width, and no line join may split one of the words. The edge cases I care about are ASCII runs such as "1.00 MB" mixed into the Chinese, and punctuation like “ and ；.

Finally, the label itself has to draw what the breaker computes, not just compute it. I will put one wrapping label, 300 wide, in a holder and render it white on black. Then I count the horizontal bands of bright ink, and that count should equal the number of lines. heightForWidth(300) should also equal the number of lines times the font's line spacing, so layouts reserve exactly enough room.